The last step of a test, waiting for the board's end report, repeats the same bookkeeping in more than one run type: the RF 2.4G end wait and the Bluetooth LE end check. Each claims the test's end, handles a stop, and handles a board lost during the wait in its own copy. These copies can drift apart. The wanted outcome is one shared end-of-test handling, so each run type only judges the report that came and nothing it logs or records changes.

Today `Rf24gRun::waitEnd` waits for the board report. It then calls `exchanger.underLockUnlessStopped` with a lambda. That lambda returns early if `ctx.record.claimEnd(ctx.run)` fails. If no report came and `got.end` is `WaitEnd::Lost`, it calls `log.boardLost()` and `ctx.record.lost("Wait End Command")` and returns. Only after those checks does it parse `got.report`, set `transmissionEnded`, and call `ctx.fail`. `BluetoothRun::checkLeEnd` has the same preamble word for word, except for the step name.

I'll move that preamble into a `TestExchange` method that takes the run context, the `BoardReport`, the step name and a judge callback. The callback gets only the optional report. I put it on `TestExchange` because it already owns `underLockUnlessStopped` and the logger that `boardLost` goes through. The header only needs a forward declaration of `RunContext`, and the source file includes `RunContext.h`. I keep the step name in a local `step`, so the lost record and `ctx.fail` use the same text. The judge still writes `ok` through the captured reference. When a stop takes the test or the board is lost, the judge is skipped, `ok` stays false, and `waitEnd` returns false, just as it does now. `tx_wait_flag` is still reset before the end handling.

Tests should pin down each path for both run types. On a stop, there is no log line and no result. On a lost board, the record shows lost at the right step name, with no `transmissionEnded` and no `fail`. On a timeout without a report, `CMD_TIMEOUT_NO_RPT` is passed to `fail`. With a count-bearing report, the count is used. With a report that has no count, the RF test falls back to `s.tx_count`.